The order in which worn equipment slots are written to and read from saved files is defined twice. The player file writer and reader keep one list, and the object save and uid-replacement code keep their own array. The two happen to agree today. If someone edits one and not the other, the player file and the object file will list worn items in different orders. There should be a single definition of this order that every saver and loader follows.

Right now the player file code has a local FileWearOrder() function that returns a static vector of WEAR_* slots, with WEAR_GOLOVA placed before WEAR_LETAET. PlayerFileText uses it to emit one line per slot, and ReadPlayerFile uses it to match keys. The object save code has its own kWearOrder[NUM_WEAR_SLOTS] with the same eighteen entries. SaveObjPlayer and several loops in ReplaceSavedUids iterate over it. These include the first-match slot assignment, the cleanup of unmatched worn slots, and the ves_snar recomputation. Nothing ties the two lists together, so they could drift apart unnoticed.

I will define one shared FILE_WEAR_ORDER in a header both files include and drop both local copies. The obvious home is probably the one that defines the WEAR_* constants and NUM_WEAR_SLOTS, but that still needs a look. Making it a fixed-size array of NUM_WEAR_SLOTS makes the compiler reject extra initializers if the slot list grows. If the array instead comes up short, the remaining entries silently default to 0, so it is worth asserting that the order is a permutation of all slots. The order itself stays the same, so existing files keep loading. Where the order matters for loading, ReplaceSavedUids assigns the first matching slot, so keeping the order is essential. A test should write a player file with every slot filled and check the line order, with "golova " before "letaet ". It should round-trip that file through ReadPlayerFile. It should also check that the object save lists worn objects in the same sequence.